Device commands for number labels, which are drawn aside into memory pieces, still go through an out-of-line write call per command. Only the C interface's writer gets the inline padded copy. Labels should get the same fast path while producing the same bytes.

Today `DeviceCommand::emit` takes the inline path only when `plot_file` equals `plot_behind`, which is typed `WriteBehind*`. The inline copy, `write_padded`, lives inside `WriteBehind`, along with its fill pointer, `used_` and `column_`. It copies fixed 64-byte pieces when the command is at most `kPadded` (256) bytes and the block still has `kPadded` bytes of room; otherwise it falls back to `write`. `OddPieces` draws label pieces into a `StringSink`, so every command there costs a virtual call.

I want that fast path shared by any sink whose buffer tolerates over-copying, so I'm moving it into a common padded-sink base. `WriteBehind` fills that base's buffer and room, and a memory-backed variant serves the label slots. `OddPieces` then sets `plot_behind` alongside `plot_file`. Here, only the include and the `static_assert` against `kCommandSize` need retargeting. Tests should check that label output is byte-identical to before. They should also cover commands near the end of the room, where the fallback is used, and confirm that `column()` stays correct after padded writes.